When a log line is short or cut off, the ADIF record it produces can carry QSO_DATE and TIME_ON items whose byte counts are not the fixed 8 and 6. The missing part of the line should read as blanks, as elsewhere, so both items always keep their fixed counts.

Today recordLine takes dateOf(logLine) and picks columns 1–4, 6–7 and 9–10 out of it to build QSO_DATE. It builds TIME_ON as timeOf(logLine) with "00" appended. Both helpers go through fieldOf, which slices the line with columns. On a short line that slice probably comes back shorter than the field, so the date pieces and the time come out short and the counts drift. An empty or three-blank line shows this most clearly.

I fit each value to its field's layout width, layoutOf(Field::Date).width and layoutOf(Field::Time).width, before using it. That pads what is missing with blanks, which matches the rule everywhere else. I make the fix here in recordLine rather than inside dateOf or timeOf, because other callers of those helpers may depend on what they return now. That still needs a look. The test should pin QSO_DATE:8 at the start and TIME_ON:6 for lines such as "", "   ", "2026-07" and "2026-07-11 12", and check exact values like "12  00" and "202607  ".